When no issue is open, the record's editors look fully usable. The text fields are only read-only, and the combos and checkboxes look normal, so users try to type or click into a record that doesn't exist. With no issue open, every editor should look and be inactive.

Right now showRecord only flips setReadOnly(!open) on each text field in FEditors.Texts and on picker. A read-only edit still looks enabled, and the combos in FEditors.Combos and the checkboxes in FEditors.Boxes get nothing at all. Earlier in the method the boxes have their checked state set, but they stay clickable. So with no record open the form invites input, and the existing comment even says the editors "accept nothing" without looking it. I'll make each editor's enabled state follow open: the text edits, picker, every combo and every box. The status bar is what tells the user to open an issue first.

I'm keeping setReadOnly rather than swapping it for setEnabled. Something probably watches the read-only flag, and that still needs a look, so dropping it could break that code quietly. I could have tried to disable a parent container instead, but these fields keep their places in the tab order and may not share a parent, so setting each editor directly is the sure option. A test should call showRecord with no issue open and check that every text, picker, combo and box is disabled and the texts and picker are read-only. It should then open an issue and check that all of them are enabled again.